The stapled-OCSP test table does not cover a stapled answer that has no next-update time and is older than GnuTLS will accept. We want that case covered, so the message users see for it is pinned down: GnuTLS's own wording, with nothing of ours added.

The Staples suite is a parameterised table of StapleCase entries, one per stapled answer file, each paired with the message we expect. It already has a "stale" case, where the answer names a next update that has passed, and our message there says when it was due. An answer without any next update is handled differently. GnuTLS applies its own age limit and rejects the answer as old and superseded, so we have no next-update date to report and probably no wording of our own to add.

Rather than invent a message or force this case into the "stale" wording, I'll add a table row using the existing "chain" setup with an answer file that lacks a next update and is old enough to be refused. The row expects exactly GnuTLS's "certificate : The certificate is NOT trusted…superseded" text. The fixture ocsp-old.der still needs to be created, and I need to check that the code producing the message leaves GnuTLS's text as is. A short comment on the row will say why the message is only GnuTLS's words.